In chroma gathering with odd means, when a row ends mid-segment, the last sixteen pairs or so go into a copy and through the slow path. That costs time on every such row. Only the pairs that really lack a next sample should take the copy path.

Right now `values.split` is clamped to `last - k0` within `[0, pairs]`. If that falls short of `pairs`, it is then pulled back by 15 more, with a floor of zero. So the copy gets at least sixteen pairs, which is a whole vector step. The comment says only that the copy takes a whole step of the vector kernels. But as I understand the vector kernels, a run of a step or more finishes with a final step that ends exactly at the run's end. So the in-place run never reads past its own end, and it does not need that margin. The missing neighbours are only the row's last pair and the last pixel of an odd-width row.

So I'll drop the pull-back and keep the plain clamp. The copy then holds just the few pairs whose next sample is missing. Those go through the tables, which is cheaper than spending a vector step on them. I should confirm that the kernels really do handle a run shorter than one step without the copy's padding. When `split` is zero, everything still goes through the copy, as before. A test should compare the output against a scalar reference for row widths near and below sixteen pairs, odd and even, and for runs just above one step.